Today, split and merge give up on any input they cannot read as a PDF. They only say that the file is damaged or is not a PDF. Many such files could still be used once MuPDF repairs a copy of them. Users want an opt-in `--repair` option that works from a repaired copy and never touches the original. They want to be told when this happens, and outputs should still go beside the file they named.

CommandOptions holds what split and merge share on their command lines: document information, protection, password sources, and the --json, --verbose and --help options. The new --repair option belongs there as well. CommandOptions needs to say where repaired copies go. That place should be one folder per run, made lazily the first time it is asked for, so runs without --repair create nothing. The folder should be removed when the object goes away. Holding a SessionFolder in a unique_ptr gives me that lifetime. Because it is only forward-declared in the header, I need a destructor declared out of line and defined as default in the source file. repairFolder() returns an empty string when --repair is not set or when the folder could not be made. Callers can then pass that string straight into the InputDocument::open overload, where an empty string means "do not repair".

Other code has to follow. Merge must feed the copy's path into the task. Split must still put its output beside the original by default, through originalPath(), and both commands print the repair note on standard error. Tests should check that no folder is made without --repair, and that repairFolder() returns the same folder on every call within one run. They should check that the folder is gone once CommandOptions is destroyed, and that the original file stays byte-identical.